When `lookup` reads codes from standard input and answers them line by line, the process still loads Qt Core, and with it ICU, just to parse options and talk to the database. We want this command path to map no Qt library at all, so that scripted lookups start lighter and have fewer dependencies. A test should pin that down.

Today the streaming-stdin test starts the binary with `lookup --db PATH -` and waits for answers. It then reads `/proc/PID/maps` and expects `libQt6Core` to be present. It only rejects `libQt6Gui`, `libQt6Widgets`, `libX11` and `libfontconfig`. The command registry is still built on Qt types: options go through a `QCommandLineParser` callback, and `ctx.args` holds `QString`s. That is probably what pulls Core in even on the headless path. I am moving command specs to plain option tables, so `CommandSpec` takes an `OptionSpec` array plus two more fields, and `ctx.args` becomes a standard container that the demo test can copy directly. With that done, nothing on this path should need Qt.

The test should therefore stop asserting Core and instead reject any mapping containing `libQt6`. That one substring covers Core, Gui and Widgets together. I also add `libicu`, because Core links it and a stray dependency could drag it in without Qt. The `libX11` and `libfontconfig` checks stay. The comment changes from "GUI library" to "Qt library" to match. The check has to run while the process is still waiting on open stdin, after lazy loads could have happened, and before `closeWriteChannel`.